Nothing yet checks how long a read waits on a slow or dribbling print server. The rule we want is that a read goes on for as long as the server keeps saying something and gives up only after a silence longer than the allowed bound. A far server that answers slowly but within that bound must still be read, even when the whole read takes longer than the bound. One that stays silent past it must be given up promptly and reported as not answering. A server that trickles bytes must never be cut off for silence. These cases need a test so the rule cannot quietly regress.

Today the printing tests reach misbehaving servers through the `MisbehavingServer` proxy. They hand its `socket()` path to `reachThrough` and include `UnixSocket.h`. The socket helpers are being gathered into `Sockets.h`, and `PrivateCupsd`'s `freeLoopbackPort` now goes through `listenOnFreePort` and `portOf` there. The proxy's accessor is being renamed to `address()`, probably because what a client is pointed at need not be a Unix socket path. So this file, and the other tests, fuzzer and benchmark that set `CUPS_SERVER` from the proxy, switch to `address()` and the new header.

The real gap is behavioural coverage of the silence bound, `ServerFailurePolicy::kSilence`. I want one test with three proxies. The first delays every leg by `within`, which is `(kSilence - 600ms) / 4`. A new connection costs a round trip to open and another for its request, so four delayed legs come before the first answer arrives. That first answer then lands about 600ms inside the bound. Its read must succeed and take longer than `kSilence` overall, and the default device must still read "office". That pins that the bound is on silence, not on total time.

The second proxy adds 300ms to each leg. The wait becomes about 600ms past the bound, so the read must end within `kSilence + 2s`, and a following `printing.Any()` must report `ErrorKind::NoAnswer`. The third proxy uses trickling behaviour. After advancing the test clock `now` by an hour to get past the back-off from the previous failure, `readAgain` with a timeout of `kSilence + 2s` must still not have finished. A trickle keeps the read alive.

I rely on a few things. `readAgain` probably takes a timeout in seconds, and I give the first two cases a generous 15. Delays are cast to milliseconds for `delayEachWay`. The margins of 600ms and 2s are there to absorb scheduling jitter without letting the two sides overlap. The timing reasoning assumes each read opens a fresh connection through a proxy just reached, so every case uses its own socket under the server folder. I still need to check that the proxy applies its delay to both directions of every exchange, as the four-leg arithmetic assumes.